Typing "today" to get the figure of the day is handled separately by the web page and the desktop command-line options, each with its own case-insensitive check. The library should give both front ends one way to turn typed text into a figure, so "today" behaves the same everywhere.

Today the figure-of-the-day module only offers FigureOfTheDay and FigureOfToday. Each caller does its own "today" test. The web glue compares the length with 5 and lowercases through std::equal before calling DecodeFigure. The Qt options code uses QString::compare with Qt::CaseInsensitive. The two happen to agree now, but the rule lives in two places and can drift. I want a library function, FigureNamed(std::string_view, CodeFault*), that handles "today" in any case and otherwise hands the text to DecodeFigure. I put it next to FigureOfToday rather than in the code module because "today" depends on the clock, not on code parsing.

I use the four-iterator std::equal so that a length mismatch is simply false and needs no separate size check. Each typed character is lowercased and compared with the lowercase literal. For "today" I set the fault to kNone, because callers read it. The web side's fault mapping stays as it is, and the Qt side keeps its .png branch ahead of decoding. Tests should cover "today", "TODAY" and "ToDaY" giving FigureOfToday with kNone, and "toda", "todays" and the empty string falling through to decoding, with its fault.